Choosing a poem's meter is slow and memory-hungry on long poems. Today the meter choice needs every line's weighed readings gathered into one large nested vector before it can start, so all of a poem's reading patterns sit in memory at once. Every lookup also builds a string copy of the pattern. Picking the best line form rebuilds each form's meter and re-reads the line on every call. I want the first pass to feed the meter choice line by line as readings are produced, and to reuse prepared forms and lines, with the chosen meter unchanged for every poem.

At present `ChooseMeter` takes a `std::vector<LineReadings>` and does all the gathering itself. It keeps a `std::map<std::string, std::size_t>` from each pattern's bytes to an index into a vector of `ShownLine`s. It keeps a `std::map` from each line's sorted, de-duplicated set of pattern indices to the number of lines that offer it, and a `std::map` of spoken-reading lengths. Only then does it cost each meter. So the caller must build every reading of every line up front, and each reading costs a fresh `std::string` just to be looked up. `BestForm` has the same waste on a smaller scale: it takes the forms as `std::vector<std::vector<bool>>` and raw values, reads the `ShownLine`, and builds a new `meter::Meter` from `MeterRow` for every form on every call.

The gathering can be split from the judging. I will move it into a `MeterEvidence` class with `Offer(span)` for each reading of the current line and `EndLine()` to close the line. `ChooseMeter(const MeterEvidence&)` then does the judging, reading the evidence's members as a friend. The combination walker in reading choice now hands out values one combination at a time, so the first pass can probably offer each reading as it is made and never hold a whole poem's readings. I keep the `std::vector<LineReadings>` overload as a thin wrapper, so existing callers and tests still work.

For lookups I will use `std::unordered_map` with a transparent `PatternHash` over `std::string_view` and `std::equal_to<>`. `AsBytes` views the values as chars, so a string is built only when a pattern is new. Offers go into an unordered map with a simple mixing `OfferHash`. Losing the ordered iteration is harmless because the meter loop only sums `count` times a cost into integers, and that sum does not depend on order. Pattern indices are still handed out in order of first appearance, as before. I could keep `std::map` and only add heterogeneous lookup, but hashing suits the volume here better. `BestForm` will take prebuilt `std::vector<meter::Meter>` and a `ShownLine`, and `FormMeters` leaves the anonymous namespace so callers can build the meters once.

The old skip rule has to survive a streaming shape. Before, a line was ignored if it had no readings or its first reading was empty. Now the first `Offer` of a line decides: an empty spoken reading clears `counts_`, and the rest of that line's offers are dropped. Otherwise the length is tallied right there. `EndLine` records the offer only when `counts_` holds and something was offered. It then clears the buffer and resets `first_`, so a line with no offers at all counts for nothing. A stale `counts_` from the previous line does no harm there, because the buffer is empty.

Other code has to follow. The header gains the class, the hash and includes of `MeterCheck.h` and `<span>`, replacing the forward declarations. Every caller of `BestForm` must now pass meters and a `ShownLine`. Those are probably in reading choice or the first pass and still need a look, as does where the first pass can feed evidence line by line instead of building vectors.

Tests should check that the evidence path and the vector overload pick the same meter on varied poems. They should cover lines whose first reading is empty, lines with no readings, and lines repeating patterns or sharing the same offer set, where counts must merge. They should also check that `BestForm` still picks the earliest form on a tie and matches the old results for the same forms and values.